When the prep tool writes its set of output files into a folder and one rename fails partway through, the folder is left mixed: the files already renamed are new, and the rest are from the previous run. Downstream steps then read outputs that do not belong together, and nothing says so. The folder should always hold either the complete old set or the complete new set. If the new set cannot be put in place, the earlier outputs should be back as they were. The error should say whether that worked or where the old files were left.

Today `write_files_together` writes every output to a temporary file first. That part already fails cleanly with "nothing was written". It then renames the temps onto their final names one at a time. If the rename for file k fails, files 0..k-1 have already replaced the old outputs, and only the temps are cleaned up. Deleting the temps cannot undo the renames that already happened, so the old versions of those files are lost.

I'll make the switch two-phase. First, each final path that is currently a regular file gets moved aside to a hidden backup name in the same folder. The name is "." plus the file name plus ".old" and the pid, so it stays on the same filesystem and does not clash with another run. I check with `symlink_status` so that symlinks and other non-regular entries are left alone. If the status lookup fails, I treat it as nothing to back up. Second, the temps are renamed into place while I count how many are placed. Any failure in either phase goes through one rollback. It removes the new files placed so far, renames every recorded backup back, removes the temps, and throws a `PrepError`. The message either says nothing was changed or lists the backups that could not be restored, so the user can recover them. On success the backups are deleted. The backups vector has empty slots for files that had no predecessor, so `remove_all` has to skip empty paths. I capture `strerror(errno)` right at the failing rename, before anything else can change errno.

A test should force a failure in the second phase. One way is to put a directory where a later output should go, which makes the rename fail, and seed the earlier outputs with known content. After the run, the earlier files should still hold their old content, no hidden backups or temps should remain, and the error text should say nothing was changed. A normal run should also be checked to leave no backup files behind.